The solute catalogue file only carries the solubility columns for each solute, so a user cannot give a new gas its critical temperature, critical pressure, acentric factor or binary interaction parameter. A gas added through the file therefore has none of the data the gas-phase side needs. The file should accept an optional longer title line with these four extra columns, each of which may be left empty. Existing files must keep working, and a built-in solute redefined without these values should keep its own. Saving into a longer-format file should write the longer line.

Today a catalogue file starts with the kTitle line, and each row is a name followed by the solubility numbers; Read_Catalogue_Text turns rows into CatalogueEntry values. Catalogue_Text_With replaces one line or appends one, and it already throws CalcError on a malformed row. Critical data exists only for built-in solutes, probably reached through Find_Solute, so nothing in the file can supply it. I plan to give CatalogueEntry an optional `critical` (Tc, Pc, omega as CriticalConstants) and an optional `kij`. A second title line adds the four columns. The title decides the format for the whole file. Guessing per row from the column count would also work, but it would let one file mix layouts, and a short row in a long file would quietly lose data. Keyed on the title, old files read exactly as before.

The parsing rules need care. The three critical values go together, so giving Tc and omega without Pc is an error. A Tc of zero is rejected, so non-positive values probably are too. Non-numeric text such as "x" is rejected. Under the long title, a row that stops after the solubility columns also throws instead of being padded. When all four columns are empty, the entry has neither critical data nor kij. When a built-in solute such as N2 is redefined in a short-format file, Load_Catalogue must merge in the built-in critical constants instead of dropping them.

On output, Catalogue_Line needs a flag for the long layout. Empty optionals become empty fields, and numbers print the way the existing columns do, so 0.0 comes out as "0". Catalogue_Text_With must use the long layout when the file's title is the long one. The test should cover all of this: a full row and an all-empty row, each bad row, a built-in solute keeping its constants, and the exact text written back.